Name comparison folds case for non-ASCII characters through the C runtime's `towupper`. The result then depends on the process locale and the runtime, so the same two names can compare or sort differently from one environment to another. Comparison should be predictable: only the ASCII letters a–z should be treated as equal to A–Z.

Today `FoldCase` maps a–z to A–Z by arithmetic. Any character above 127 goes through `std::towupper`, and everything else is returned unchanged. `CompareNames` builds on `FoldCase`, so its ordering and equality inherit whatever `towupper` does. That depends on the current C locale, which the program probably never sets deliberately. I could pin a locale or carry my own Unicode upper-case table. That adds weight, though, and still might not agree with every backing store. Folding only ASCII gives one fixed rule on every machine, so I reduce `FoldCase` to that single ASCII check and drop the `<cwctype>` include.

The edge cases are the boundaries. 'a' and 'z' fold, while '`' and '{' stay as they are. Every character from 128 up now compares exactly by code unit. A test should check that `CompareNames` treats "abc" and "ABC" as equal, and that two accented letters differing only in case compare as unequal.